Every PC connects to the database with the built-in administrator login. An office that has created its own server user cannot use it. The database settings dialog should accept a user name and password and keep them per PC. An empty user should keep the built-in login. A login file that could not be read should never be overwritten.

Today TForm1 owns the settings and the one DatabaseSession. The session logs in with whatever its connection options default to, and nothing lets the window change that. I'll give TForm1 a login member that is read from a file beside the settings file when the settings load, and pass it straight to the session with SetLogin. I keep it out of Settings. That way a login that fails to read or write cannot disturb the settings file, and saving it can fail on its own. The session keeps the built-in user whenever the user field is empty.

SetLogin does nothing if the login is unchanged. Otherwise it marks loginChanged_, so SaveLogin writes only when the login was edited. An unreadable file then stays untouched. SaveLogin returns false when the login was changed but SettingsFilePath is empty, which means the window was never shown. The dialog needs two new fields and must validate them before accepting. FormClose reports a failed save. Tests should check that an unchanged login is never written, that an empty user falls back to the built-in login, and that a changed login reaches the session before the next connect.